Every animated fox picture whose sides are not powers of two is first copied on the CPU into a larger, padded buffer, with its edge pixels repeated, before it reaches the GPU. For the large fox that extra buffer costs megabytes and a full copy on every frame. Instead, the texture itself should have power-of-two sides, with the picture written into its corner and no padded copy kept by the animation. Every caller that creates or replaces a texture, including the display probes that paint plain solid pictures, has to keep working afterwards.

Today `texture_image` in the fox animation checks whether the picture's sides are already powers of two. If they are not, it calls `pad_to_power_of_two` into `animation.padded`, which copies every row and repeats the last pixel to the right and the last row downward. The padded image is what gets passed to `texture_ops().create` or `replace`. That buffer sits alongside `picture` and `canvas`, so `forget_fox_pictures` has to drop it too, and the copy runs on every picture shown. The GPU can allocate a texture of the larger size and take a smaller upload into its corner, so the CPU copy is not needed.

I am giving `create` and `replace` a storage size argument. The fox side computes it with a new `fox_texture_size`, which returns an empty size for an empty picture and otherwise the power of two at or above each side. `texture_image`, `pad_to_power_of_two` and the `padded` member all go away. I prefer this to keeping the padding and only reusing the buffer more carefully, because the memory and the copy are the cost, not the allocation pattern. What happens to the texels beyond the picture is now up to the texture code on the display, and I still need to look at how it handles that.

Every caller of `texture_ops().create` and `replace` has to change. That includes these display probes, which paint the `kPictures` solid colours in the "probe", "idle" and "refresh" windows. They want nothing beyond their own picture, so they pass an empty `{}` storage size to both `create` and `replace`. I expect the texture code to read an empty size as "use the image's own size", but I need to confirm that it treats a zero width or height that way rather than allocating nothing. The `true, true` flags after it keep their order and meaning. The other probe files and the fake `create` and `replace` hooks in the unit tests need the same extra argument.

For tests, the fakes now receive an image and a storage size, so they should record the texels as the texture would really hold them. A shared helper that lays the image into a texture of the storage size fits here. The old test of `pad_to_power_of_two`'s repeated edges is replaced by a test that textures get power-of-two sides, keeping the cases such as 162 by 312 giving 256 by 512 and 1 by 1 staying 1 by 1. These probes should still see the same pictures after each replace.